The logo screen's buttons still call their click handler directly. If a handler there ends the program, it should shut down cleanly, the same way the contents and file-open screens now do. That way windows close, event loops finish, and text copied just before exiting stays on the clipboard.

In the Logo constructor, each Command1 button connects to a lambda that calls Command1_Click(i) straight away. EndProgram is changing. It no longer ends the process on the spot. Instead it goes through the application's own shutdown and unwinds the running handler to RunHandler, where Qt's event loop takes over again. A handler that is not wrapped has nothing to catch that unwinding, so ending the program from the logo screen would probably escape into Qt's signal dispatch. The other screens already wrap their button and list handlers in RunHandler. I'm making Logo do the same: the connected lambda calls RunHandler with a closure that calls Command1_Click(i), and I'm adding the include for screens/QtPlatform.h.

Logo takes a plain Platform&. I still need to check that RunHandler is reachable from here without a QtPlatform. A test should click a Logo button whose handler ends the program and confirm that control comes back to the event loop, with the test hook still firing.